From Python, `solve` cannot yet ask the solver for results in exact fractions or for a picture of the problem, though the C++ side supports both. Python users need these options, and the notes the solver attaches to its results should be readable from Python as well.

Today the `solve` binding takes a Model and four flags (ranging, trace, final_tableau, exchanges). It copies the Model so another thread may change the original, releases the GIL, and calls `zep::solve` with a designated-initialiser options struct. The options `fractions` and `picture` have no way in, so Python callers never get them. I add two more bool parameters and pass them through as `.fractions` and `.picture`. The initialisers have to stay in the struct's declaration order, so I place them after `.exchanges`. The copy and the GIL release stay as they are.

Notes also need a Python form, so I call a new `bindNotes(m)` before `bindModel` and `bindAnswer`. Those types probably refer to notes, and pybind11 wants a type registered before it appears in signatures or docstrings. The Python wrapper that calls `_core.solve` positionally probably has to change to pass the two new arguments. A test should check that each new flag really reaches the solver. It should also check that notes survive pickling through a process pool.